The simulation loop has to keep its per-second timers running even when nothing is happening: no messages arrive and no database request is pending. Each second that passes should give exactly one timer tick, and a pass inside the same second should give none. The seconds should be measured on a monotonic clock, so that changes to the wall clock do not add or lose ticks. The clock should also be replaceable, so a test can move time forward one second at a time and check the tick count for certain, without real sleeps.

I want simu_main to read the clock on every pass, including idle passes. It should compare the whole-second value with the one it saw last, and when the second has changed it calls the per-second work, which is update_assignment_annunciations with a nonzero argument. I have not yet checked how the loop finds elapsed seconds today. It probably reads the system time directly or only at certain points, and either way a test cannot control it. So the first step is a clock source that can be swapped: a real default and a fake one with Set and Advance. SetClockSource installs the fake, and SetClockSource(nullptr) puts the default back. Set takes two values, and I read them as probably a wall time and a monotonic time. Ticks should follow only the monotonic value.

There are edge cases. The saved "last second" is loop state, so when the clock is swapped the first pass can see a large jump from the value another test's clock left behind. That first tick may log its delta, which is why the test wraps the run in DebugCapture. It also records the tick count only after a few passes, and then waits a short time to confirm the count holds while the fake clock stays still. The loop reads the clock inside a pass that holds DBImageMutex. Advancing the fake clock under that mutex means a pass never sees a value that is halfway through an update.

The test should pin down three things. Idle passes with no change to the clock add no ticks. Each call to Advance(1) adds exactly one tick, repeated over three separate seconds. After the last advance the count stays at settled + 3. It counts passes through update_annunciation_now and ticks through the per-second hook, then stops the loop through ShuttingDown and restores the clock source so later tests run against the real clock.